Dragging a list column header and dropping it beyond the last visible column should leave the column order and the sort unchanged. Today such a drop still goes into the reorder, even though there is no column at that position to land next to. A past-the-end drop should simply be ignored.

In OnHeaderDrag I already ignore drags whose source header is invalid or not dragable. I also clamp the target so nothing lands before the number column: any newPos below 2 becomes 2. There is no check on the upper side, though. A newPos larger than GetVisibleHeadersCount() goes straight into m_headers.Reorder as to - 1, which points past the visible headers. Reorder probably does not expect that. I could clamp it to the last column the way the lower end is clamped, but a drop past the end is not a real move. So I return early when to exceeds the visible header count, and the sorted-header handling after the reorder never runs.

The existing test for messages that change nothing should cover this. It should first sort by a column by clicking its header. It then posts a header drag with a newPos past the last column, for example 9 with eight headers. It checks that the header order, the sort marker and the row order are all unchanged, and that only the main dialog is open.